The artwork generator writes the banner, title, navigation and tree pictures, but it still does not write the simulated desktop's image lists. The Start menu programs and the small desktop/file icons have no saved strips. Running the tool should produce them alongside the other artwork.

Right now main saves each art function's grid as a PNG into the given folder. It chains every result into ok, so one failed save makes the program return 1 while the rest still get written. The image list drawings are meant to live in their own header beside the banner, nav icon and title ones. Each list is stored as a single strip, with picture i at x = i times the picture width, in the order the program looks them up. Once that header exists, the generator only needs to include it and save the strips with the same save-and-accumulate pattern as the tree icons.

For now I am saving only the Start menu list and the 16×16 desktop list. The header also declares a 32×32 desktop list and a toolbar button list, and I still need to decide whether those get output files too. The order of pictures within each strip matters, because the program indexes into them, so a test should check each strip's width against its picture count and size.